My letters shows only the learner's boxes and the confusions heard since the program started. A remembered learner keeps answers across runs, but nothing lets the learner or a teacher see how practice went over days or how each letter is doing. Wanted is a Progress page in My letters, reachable by keyboard and readable by a screen reader. It should show practice per day, the state of each letter, and a way for a teacher to export a report. Every word on it must be given in English, Czech and Slovak, like the rest of the interface.

This file is the catalogue of the interface's texts. Each entry is a Text constant holding English, Czech and Slovak, in that order, inside the texts namespace, and it ends with the My letters strings such as keptConfusionsHeading. The Progress page, built elsewhere, reads its words from here, so every caption, column, hint and message it uses must be added here first, in the same three-language form.

The page has a few parts, and so do its texts. The first is the page name, progressPage, which the My letters test expects to hear as a Tab stop after "Practise these". Next comes a note for when nobody is chosen, since progress only exists for remembered learners. Then a chart with a days choice ("Last %1 days" or all days), series names, and a description a screen reader can announce. Then a per-letter table with its accessible name, a hint, and column headings. Last is an export for the teacher with a file dialog title, a filter, a default file name, and success and failure messages. The report's own column headings are separate constants, because a CSV header is not the same as an on-screen column. "Last seen" appears twice, once for the table and once for the report. I keep both so they can be worded apart later.

The main design question is the screen-reader summary. It reads like "Last 30 days: 412 answers on 9 days, 87 % right, up from 71 %…". Building that by joining words in code would break Czech and Slovak word order and plurals. So I split it into a figures sentence with placeholders and three tails: up, down, or the same, each against the same number of days before. The figures sentence is worded differently in Czech ("procvičovalo se %3") because "on N days" does not carry over. The counts need plural forms, and Czech and Slovak have three: one, two to four, and the rest. I add answerCount and dayCount as arrays of three Text values in that order. English repeats its plural in the last two slots, so the caller's index works the same in every language. The caller must pick the index by that rule and needs a look when I write it.

Response time needs both a shown form and a spoken form. "%1 s" reads poorly aloud, so there is secondsShown and secondsSpoken. A slow letter, one above the learner's own median, is marked "(slow)" on screen. Aloud it says which median it is slower than, and timeTip explains the mark. Letters with no time, and letters never confused, get noTime and heardAsNothing so no cell is left empty or silent.

Export failures need care. exportFailed takes the path and a reason, and folderReadOnlyReason is one such reason. nothingLeftBehind reassures the teacher that no file was left half-written. That only holds if the writing side actually writes atomically, which I still need to confirm there. The mode names are keyed by what the stored answers keep, and they are shared by the report and the page.

What needs testing mostly lives elsewhere. The My letters test should check the Tab order and that the Progress page is found. The layout test should keep the page out of the window's own table. The language test should check that the new button fits in every language, including the way back, which reads as the window title. For these texts, a test should check that the summary comes out whole in each language for 1, 3 and 5 answers and days, picking the right plural. It should also check that the slow marking only appears above the median.